The data-files test checks the music tracks with its own mpg123 scan. That is not how the game measures a track when it times the next one, so the test can pass while the game reads a length that is wrong. The test also still compares the tracks' file sizes to tell them apart, which says nothing about playback. The test should check each track's length the way the game reads it, and keep the one-to-two-minute bound.

Today the music test starts mpg123 itself. For each of surr.mp3, seagull.mp3 and organ.mp3 it opens a handle, scans it and reads the format. It divides the sample length by the rate and expects between 60 and 120 seconds. It then checks, with std::filesystem, that each file's size differs from the one before. So the test runs its own decoding path next to the game's, and a difference between the two would never show. The header comment also describes the checks as what the generator leaves open, with lame encoding the music, which is not what the file should be about.

I'll drop the direct mpg123 use and call mp3LengthMillis from engine/mp3_length.h, which is probably the routine the game uses to time the next track. The bounds become 60000 and 120000 ms, inclusive at both ends as before. This also removes the manual handle cleanup. Before this, if an open or scan assertion failed, the handle leaked. I'll leave out the file-size distinctness check: it only showed that neighbouring files had different byte counts, and this test should be about how the game reads the files. The mpg123 and filesystem includes go, and so does mpg123_init. I still need to confirm that mp3LengthMillis sets up mpg123 on its own.

The failure message should print the name and the milliseconds, so a track that is out of range can be identified at once. The header comment will describe the data files as the game loads them. The test's name drops "distinct" and becomes MusicTracksLastOneToTwoMinutes.